The fuzz harness for resuming interrupted operations checks a successful finish by reading SysType through the partition pointer it obtained before the call. A finish may re-read the disk list, so that pointer can go stale. The post-success check must work from current state.

Right now the harness opens the engine and walks enGetDiskList from FirstPi until it finds a partition with SysType 0x3C. It hands that partition to enFinishInterrupted and, on kOk, aborts if p->SysType is still 0x3C. The trouble is that a finish may read the disk list again, and p is probably rebuilt along with it. So after the call, p can point at freed or replaced memory. The check then reads garbage or trips the sanitizer, when what it should do is ask whether a marked partition still exists.

I'll put the lookup in a small lambda, marked, that fetches the list and returns the first 0x3C partition or nullptr. It runs once to pick the target and again after a kOk result, and the harness aborts only if a marked partition still turns up. The rule that kNotSupported or kCrcError must leave disk.writes() unchanged stays as it is. A test should pin down that a successful finish leaves no 0x3C partition in a freshly read list, and that nothing touches p after the call.